The field-method code and its tests don't match the project's formatting style, so anyone running the formatter gets a pile of unrelated whitespace churn mixed into real changes. The trailing comments on struct members in the header are ragged instead of lined up. The short switch cases in the implementation are squeezed onto one line. The tolerance-check test macro is wrapped awkwardly. I'd like these files to come out exactly as the formatter would leave them, with no change in behaviour, so future reviews show only real edits.

The header declares FieldInputs, FieldNote, EventField, FieldWarning and FieldData. Most members carry a trailing comment, but each comment sits one space after its semicolon or comma, wherever that falls. That leaves runs of neighbouring lines ragged: latitude against longitude, days against markClock and plumbHeightM, the three FieldNote enumerators, and the shadow and off-line fields in EventField. The formatter wants trailing comments in a consecutive block aligned to one column, so running it rewrites all of these.

The fix is whitespace only. I'm padding each commented line so its comment starts in the same column as the others in its run, and leaving every name, type, default value and comment text as it is. I'm not hand-tuning each block to look nice. The point is to match the formatter's output byte for byte, so the safest route is to run the formatter over the file and accept what it produces. Blocks broken by a blank line or an uncommented line align on their own. That is why targetAzimuthDeg lines up with seen and north, while the earlier block in FieldInputs aligns separately.

The other files have the same problem and get the same treatment in the same pass. In the implementation, the four-line dayStartUtc gets folded onto a single line. The short switches in methodEvent, preciseEvent, fieldEventName and fieldNoteText get their case labels split from their returns. Those switches keep the shape where West or HighSun breaks out and the final return covers it, so behaviour stays the same.

The test helper's CHECK_NEAR macro is the one place where more than layout changes. Its arguments get wrapped in double(...) before going to QString::arg. That is probably there so that int or float arguments pick the double overload. Otherwise the 'g', 12 format could be ambiguous or wrong for them. It is a small semantic tightening, not pure formatting.

There's nothing new to test for the header, since no declaration changes meaning. The checks are that the project still builds, that the existing tests pass unchanged, and that running the formatter over these files afterwards reports no differences. It's also worth confirming that CHECK_NEAR still compiles and prints sensibly at any call sites that pass integer tolerances or expected values.